The stream wrapper in the files namespace keeps its FILE handle in a protected member called just `f`. That name is hard to search for, and it clashes in readability with local variables. It also breaks from the trailing-underscore member style used elsewhere. Derived classes such as the WAV reader use the handle directly too. Rename the member to a descriptive, convention-following name with no change in behaviour.

Right now `file_stream` stores its `FILE *` in a protected member `f`, initialised to nullptr. Every method tests it and forwards to the C stdio call. `open` reports an assert if it is already set, `close` returns false when it is null, and `read`/`write`/`seek`/`tell`/`getpos`/`setpos` return 0, false or -1 on a null handle. The accessors `file()` and `operator FILE *()` return it. A one-letter member name shows poorly in greps and diffs, and it doesn't match members like `valid_`, `header_` and `codec_` in `wav_file`. So I'm renaming it to `stream_`. I'm keeping the assert text "!f" as it is, since it is only a message string.

This is a pure rename, so every use has to move with it. That covers the method bodies here, the declaration and the inline accessors in the header, and the subclass code that reaches the protected member directly. `wav_file::read_header` and `write_header` both call fread/fseek/fwrite and file_size on it. One long condition there needs rewrapping. Any other subclass or friend that touches `f` probably needs a look too, because the compiler will flag any I miss. I'm not adding a getter layer for subclasses, because that would change more than the name. No behaviour changes, so the existing read/write/seek and WAV header round-trip tests should pass unchanged. A build of all derived classes is the main check.